The resampling line in the record notes describes the method in wording that says little about what the resampling actually did to the record. It should say plainly that linear resampling draws straight lines between the record's own samples, and that the other method is libsoxr with its anti-alias filter. Readers can then judge the peak changes listed after it.

Today resampling_line builds "resampled from X to Y, <name> (<description>); peaks …". The name comes from method_name and the parenthetical from method_description, both applied to *facts.resampled. The generic description is what reads poorly in this context. I want the parenthetical to explain the method's effect on this record. For kLinear that is "straight lines between the record's own samples". Otherwise it is "libsoxr, with its anti-alias filter". The anti-alias filter is what can move a peak, so it is worth naming here.

I'm choosing a local choice on facts.resampled == ResampleMethod::kLinear over rewording method_description. That function is probably used elsewhere, where its current text may still fit, and I still need to check its callers. The binary test assumes there are only two methods. If another enum value gets added, it would silently get the libsoxr text. The comparison reads an optional, and it is only true when a value is present and equals kLinear. A test should pin the exact wording for both methods, with the peaks suffix left unchanged.